A task that has already been written can't be opened back into the form to change and save again. Also, when a task's names contain a quote, it reads back as ambiguous and counts as unreadable. Such tasks should reopen, and saving one unchanged should give the same bytes.

Today the folder state treats a task as written only when the read status is Read. When a title or own name holds a " (or &, <), the read can't tell whether it was typed as the character or as its XML reference. The read then comes back Ambiguous with reason Names and several readings, all of which would write the same bytes. Those tasks end up Unreadable. There is also no way to turn a read task back into the form fields: the number in ListBox1, picture and fold, condition, variants with the removed ones emptied and their CheckBox ticked, the answer typed as "b" or "a,c", and own names with CheckBox4 clear.

I'll add two declarations to the task form header. The first takes a read result and gives back a task, and accepts the ambiguity only when the readings differ in the names alone. It picks the reading with plain characters, keeping a name's references whenever that name typed with characters would write differently. The second fills a form from a task, keeping the list, part sizes and language from a base form. Folder state should use the first. A test should save an Edits task whose title has quotes, & and <, read it back, reopen it, save again, and compare every file byte for byte. The reopened title must come back with the typed characters.